The helper header for program-level tests defines its own scratch-directory type, byte alias, file reader and sanitizer slowdown constant. These duplicate what the shared test-file utilities already provide, so two copies can drift apart. Program tests should use the shared implementations. Existing test code that calls Scratch, readBytes and readText must keep compiling and behave as before, so no call sites need touching.

Right now this header carries a private Scratch struct that makes a temp directory with mkdtemp under a "kit-prog-XXXXXX" template, removes it recursively on destruction, and offers path() and two write() overloads that create parent directories before writing. It also defines Bytes, a readBytes built on istreambuf_iterator, and a kSlowdown constant keyed on KIT_SANITIZE. The shared common/test_files.h probably already supplies Bytes, a TempDir type and readFile doing the same things, so this file repeats them.

I'll include common/test_files.h and keep the old names as thin aliases: Scratch becomes an alias for TempDir, readBytes forwards to readFile, and readText uses readFile directly. Aliasing rather than renaming every caller keeps the change small. It does rely on TempDir having the same surface, path(name) and write(name, text/bytes) returning the path string, with parent directories created. I still need to check that, along with whether its directory prefix differs, which only matters if something looks for "kit-prog-". kSlowdown and Bytes are dropped here, so the shared header must probably supply both under those names. A duplicate definition in the same namespace would clash, and a missing one would break callers.

Before relying on the aliases I'll grep for uses of kSlowdown and of the fstream and filesystem includes. Then I'll rebuild the program tests normally and with sanitizers to confirm scratch files still write, read back byte-for-byte, and get cleaned up.